Adding many late image-source arrivals to a room impulse response is slow: each one evaluates Bessel and sine functions per tap. An arrival near either end of the response is refused outright rather than partly written. I need a fast path accurate to about 1e-4 that cuts such arrivals at the response edges.

Today AddFractionalDelay throws a ToolError when the windowed sinc around delay_samples does not fit into the response. Otherwise it computes a Kaiser window with std::cyl_bessel_i and a sinc for every tap. For a handful of early images that is fine. For the thousands of late images in a room, the per-tap Bessel call dominates, and images near the ends of the response should simply lose their outside taps. So I split the body into a cutting variant that clamps first and last to the response and returns early when the filter misses it entirely. The strict function keeps its size check and its throw, then delegates to the cutting variant.

For speed I tabulate the kernel at 1/64 sample, as kSteps + 1 rows of 2 * halfWidth taps, and interpolate linearly between adjacent rows. The extra row covers a fraction of exactly 1. Caching per-delay coefficients would not help, because every delay differs.

Row s places tap j at n = floor(delay) - halfWidth + 1 + j. Add must clamp j to [-first, size - first), so both edges are cut. Note that it does not return early when the filter lies wholly outside the response. Tests should compare Add against AddFractionalDelayCut at many fractional delays, including delays near 0 and near the end, within about 1e-4. They should also check that the cutting variant neither throws nor writes outside the response.